Loading the port table is slower than it needs to be. Every port is fully read once at load time only to learn its id. Each port is then read again from its bytes the first time it is asked for. Load should only find where each record starts and what its port id is, and leave full reading to first use. It must still accept and refuse exactly the tables that full reading accepts and refuses. That includes names stored as UTF-16, which older tables may hold, and malformed length prefixes such as a doubled wide marker.

Today CPortDB::Load calls m_table.LoadIndexed with a reader and a seen callback. LoadIndexed runs readRecord over every record into one scratch CPortData. It notes each record's start from the archive's bytes left and hands the scratch record to seen, which takes GetPortId for the byId index. Later, At reads the same bytes again, so each port is deserialized twice: once in full just to get its id. The only part of a port record that varies in length is the name, stored as a CString. Everything else is fixed. So a record can be measured without being read.

I plan to give LoadIndexed a size function and have it walk the raw bytes. It asks the size function for each record's length and refuses the table when that length is 0 or runs past the end. seen then gets the index, a pointer and a size. For ports, CPortData::StoredSize takes the 4 + 8 bytes before the name (the index and the mean level). Then it takes the stored string size, then the rest of kFixedRecordSize. CPortData::StoredPortId reads the last int32 of the record, since the port id is the final field. Measuring the string is the delicate part. It goes in the archive code as AfxStoredStringSize, which follows ReadStringLength's prefix forms: a byte, a word, or a dword. A 0xFFFE word marks a wide string and must not repeat. An all-ones dword is refused. It returns 0 wherever operator>> would throw. Keeping that next to the reader keeps the two in step. That matters because At now trusts the measured offsets rather than positions recorded during a real read.

The edge cases are truncation at every cut point, both inside the prefix and inside the characters, and a wide name, which takes twice its character count in bytes. The time-zone fix stays in the reader, so it still applies when a port is first read. The minimum-size check against count stays as it is.

Tests should pin down two things. First, the stored size equals what reading consumes for every prefix form and at every cut. Second, in the port table, a UTF-16 name for Brest still lets the following ports, including Cuxhaven by id 303, be found, while a doubled wide marker makes Load return 0.